The player face should scroll text that does not fit, as the classic skin does: the bitrate line and the title both need to move when they are too long. Today only the bitmap text can scroll, and its scroll timer keeps ticking whenever scrolling is on, even when the text fits or nothing is playing. An idle player should run no timers, scrolling should start or stop when the text or the widget size changes, and the title and bitrate should scroll the same way.

BitmapText now owns a QTimer, scroll_, at a 100 ms interval. setScrolling starts or stops it and resets offset_. On each tick, step() advances offset_ modulo a lap of textWidth() plus three cell widths, but only while textWidth() > width(). Otherwise it holds offset_ at 0 and still calls update(). So once scrolling is on, the timer runs forever even for short text. A text change only zeroes offset_ and repaints, and a resize goes unnoticed until the next tick. That blocks turning scrolling on for BpsText, because the player test expects every QTimer child to be idle while nothing plays. The title, a plain QLabel, also needs the same scrolling. Copying this timer-and-offset code into a second widget would duplicate the lap arithmetic, so I want one shared marquee helper. It gets the widget, a callback for the current text width and the gap. It decides whether its timer runs and exposes offset() and lap().

In BitmapText, setScrolling only enables the helper. setText calls refresh(), and a new resizeEvent calls fit() so the decision follows the width. paintEvent draws at -offset and, while offset is positive, draws a second copy at lap() - offset. The wrap-around point then comes from the helper and not from a separately computed end. Edge cases: text that shrinks to fit mid-scroll should snap back to 0 and stop the timer, and disabling must clear the offset. Tests should check that the timer is inactive for fitting text and when idle, that it runs for overflowing text, and that offset returns to 0 on a text change.